Two test files each carry their own identical copy of the helper that builds a folder of links to cat, sleep, yes and awk, the only tools the fake yt-dlp script needs beyond shell built-ins. Keeping the copies in step is error-prone. The helper should live once, next to the fake yt-dlp it serves, and both tests should use it.

In this termination test, `tool_folder` takes a directory, creates a `tools` folder inside it, and symlinks each of the four tools from /usr/bin or /bin, taking the first place it finds. The binary test has the same body, except that it takes a `TempDir`. The fake yt-dlp script is what depends on that tool list, so the list belongs with `FakeYtDlp` in the orba_test support code. There it becomes one declared function, `fake_ytdlp_tools`, taking a `std::filesystem::path`. A path, not a `TempDir`, fits both callers: this file already passes `home.path()`. In the other file, `tools_dir` becomes `tools_dir.path()`.

The body stays as it is. Links go into `dir / "tools"`, and a tool found in neither location is skipped without an error. Here I replace the local definition with `using orba_test::fake_ytdlp_tools` and build PATH from it as before. The behaviour should not change, so no new test is needed. The existing tests that run orba with a PATH of only the fake yt-dlp and these tools should still pass.